When a run crashes or does not quit in order, its numbered working folder stays in the private base, so later runs keep skipping to higher numbers and the stale folders pile up. The wanted behaviour is this: a working folder that no live run holds belongs to a dead run. It should be cleaned out and its number reused. A plain file that holds a number must be left alone, and a folder a running instance still holds must be left alone too.

Today CreateWorkingFolder walks the numbered names under the private base and takes the first name that is free. Any existing entry counts as taken, whether it is a file or a folder. So a leftover VELTA002 folder pushes the next run to VELTA003, and nothing reclaims the leftover. I want "taken" to mean held by a living process. A lock per folder seems to fit, since a crashed run's lock goes away with its process. A name check cannot tell a folder in use from a dead one, and comparing timestamps would be guesswork. When the lock can be acquired, I clear the folder's contents and hand that same number back. A file in the slot still blocks the number and must survive.

The test should pin down several things. VELTA001 as a file stays a file. An unheld VELTA002 that contains a bmp comes back as the created folder with the bmp gone. The next call, without a trailing slash, gets VELTA003. The main-window quit test probably needs to simulate a dead run by creating a folder by hand, since resetting the window within one process would still hold the lock.